Art read from an SVG file can now keep its uncarried attributes on its element in the document's source instead of in Art::extraAttributes. When that happens, the art's own list is empty. The document comparison used by tests and round-trip checks still compares only the art's own extraAttributes. Two documents whose art carries different attributes through their sources therefore compare as equal, and checks that rely on it stop catching lost or altered attributes. Comparing art should look at the attributes each art actually carries, wherever they are held.

The comparison in ArtDifference works on two Art objects alone. After type, id and xml, it checks a.extraAttributes against b.extraAttributes. For paths bound to a source element, that list is now empty by design, and the real attributes sit in Document::source and are reached through host::ExtraAttributesOf(document, art). The comparison has to read them that way. But ArtDifference and ListDifference never see the documents. They are only given art, the recursive members and the layer's art vectors.

I'll pass the two documents down the recursion. I'm adding a small Documents struct holding two const Document references, a and b, so the recursive calls carry one argument rather than two that are easy to swap. DocumentDifference already has a and b, so it can pass {a, b} when it calls ListDifference for each layer's art. ArtDifference then compares ExtraAttributesOf(documents.a, a) with ExtraAttributesOf(documents.b, b), and it passes documents on when it recurses into members. Another option would be for DocumentDifference to first copy the carried attributes into every art. That would change the inputs, which is wrong for a const comparison. I also can't rely on the source's attribute order matching the own-list order. ExtraAttributesOf returns whichever list applies, so either way we compare the same representation. The early return for Foreign art stays ahead of this check, so Foreign art still skips it. The layer-level check of x.extraAttributes against y.extraAttributes stays as it is, because layers are not covered by ExtraAttributesOf.

There is one edge case. If one document's art holds its own attributes and the other's art is bound to a source holding the same list, the two should still compare equal. That works because each side is resolved against its own document. ExtraAttributesOf returns by value, so each comparison makes two vector copies. That costs something, but this is test and diagnostic code, so it's acceptable.

The other users of extraAttributes need the same switch: the JSON writer (ArtJson and LayerJson now take the document), copyDeep in the editor, the PatchWriter's setCarried, the SVG writer, and the tests that read path.extraAttributes directly. Those tests should now go through ExtraAttributesOf. A test should pin down that a read document compares unequal to one whose source-held attributes differ. It should also check that a bound art and an equivalent art holding its own attributes compare equal, and that the guide round-trip still shows no carried attributes.